Choosing a terminal or transfer protocol for a saved session currently makes that protocol's settings object from its defaults. This ignores what the session already holds for it: values kept from when the protocol was last used, and values shared with the other part, such as "Hostname". The next save then writes those defaults over the real stored values. Switching protocols, for example through quillane session set with "Protocol Name" followed by protocol settings, should keep whatever the session already knows.

Right now SetTerminalProtocol and SetTransferProtocol call SetProtocol on their part with only the name. ConnectConfigPtr::SetProtocol then calls Select(position, nullptr, false), so a protocol with no settings object yet starts from its defaults. After that, retained_.Forget drops any retained values the new part now claims. Those retained values are exactly what the key held for protocols not in use. The result is that they are forgotten and then replaced by defaults at the next save, and a shared value like Hostname, edited in the other part, is lost as well.

My fix is to give SetProtocol an optional seed key, defaulting to null so other callers keep their behaviour, and to load from it only when the protocol is fresh. Fresh means a real protocol (position at least 0) whose slot in configs_ is missing or empty. A protocol used before keeps its edited values, and "None" uses no seed. In SessionConfig I build the seed in a private KnownValuesKey through MakeStoredValuesKey. It takes the settings of both current parts first, using every ListSettings entry with hasValue, because those may have been edited. Then it takes the retained_ entries. Seeding has to happen before Forget runs, which the order already guarantees. I build the seed from live state rather than rereading the file, so that unsaved edits in the other part carry over.

Tests should check two things. First, a session created from Default now shows its first terminal protocol with that protocol's settings, for example the SSH2 port. Second, the session show listing should put the protocol settings after the protocol names. The CLI needs a multi-pair set, applying protocol names first, so that protocol settings can follow in one save.